The command-line tool cannot tell a user whether a configuration file is acceptable before it is sent to a device. Values that the parameter description would refuse, such as an out-of-range port, an unknown protocol, or a key the description does not mention, only show up later on the device or in the editor. I want a `check` command that takes a .cfg file. It should validate the file against veltra_params.conf, report each problem with its line number and reason, and give a nonzero exit code. It must work with no port attached.

At the moment, loading the parameter description and the helpers that read it (`ListEntries`, `AttributesOf`, `IgnoredEntry`, `DescriptionName`) live privately in the configurator window. `BuildParamsTree` loads veltra_params.conf from ExeDir, ParentDir and conf_dir itself. Because of that, the CLI has no way to use the description. I will move this code into a shared param_description unit with `LoadParamsDescription(description, folders)`, and the GUI will call that instead. Validation will go in the same unit: `DescribedParams` collects keys from group `params` lists and ungrouped blocks, not group names or `__GROUPS`. `CheckParamValue` judges each value by the same edit kind the editor would use. I don't want a separate checker that could drift from the editor.

Some edge cases. "NOT USE" always passes. Comment and blank lines are skipped but still count for line numbers, and \r\n, \n and \r endings all count as line breaks. Keys starting with `_`, like `_IMEI`, are not reported. The CLI test needs to pin down several things. With a nonexistent tty, a bad file should give exit code 6 and one line per problem, e.g. "line 2: SRV_PORT=99999: outside 1..65535", followed by "5 entries checked, 3 with problems". The shipped devsim_default.cfg should pass with exit code 0. A missing description named through `params=` should give exit code 5 and the message "No such file: …". The exact reason strings come from `ValueCheckText`.